Several drawing components each carry their own private helper that switches the draw context's font family for a scope and restores the previous family afterwards. There is a file-local FamilyScope here, TextFamilyScope and MathFamilyScope elsewhere, and a math-only header. They are near-identical copies that can drift apart. We want one shared, family-agnostic helper used everywhere, with no change to how anything measures or draws.

Right now HyperlinkComp defines an anonymous-namespace FamilyScope. Its constructor saves gDrawContext.GetFontFamily() and sets the requested family, and its destructor restores the saved value. It is non-copyable. Measure and Draw open one with kLinkStyle, nested inside a SizeStepScope, so the link is measured in the same face it is drawn in. EquationLabel has the same class under the same name. TableComp hardcodes family 0 and GridBraces hardcodes DrawContext::kMathFamily. Several math files include a separate math/MathFamilyScope.h. Each copy differs only in its name, its saved-member name, or a fixed family, which is duplication and not a real difference.

I'll put one class in foundation, since it depends only on DrawContext. It takes the family as an explicit constructor argument, so text, math and link callers all use the same type. Callers that relied on a default family, like TableComp, now pass 0 themselves. I'll check that the new header's behaviour matches the old math header for its callers, including how they named the type. Then I'll remove the local classes and point the includes at the shared header. Existing rendering tests should pin this down: link and label extents stay the same, and the family is restored after Measure and Draw.